When the simulated SCPI instrument runs in garbage mode, it throws away every received line after sending its nonsense reply, so settings and other commands never take effect. A garbling instrument should still act on what it hears. Only its answers should be garbage, and it must not send real replies or help text mixed in with the garbage.

Right now `handle_line` calls `send_garbage` and then returns when `options_.garbage` is set, so the loop that splits the line on ';' and dispatches each trimmed command never runs. A host talking to a garbled instrument therefore sees no state change at all. That hides the difference between "the link corrupts answers" and "the device ignores me". I'll drop the early return so commands still execute after the garbage goes out. The echo check that comes before this stays as it is.

Once commands run, real replies would leak through. `reply` only suppresses output for `silent`, and `send_help` transmits its trailing lines and the ISP command line directly through `host_.transmit`, checking `silent` each time. Rather than scatter `garbage` checks next to every `silent` check, I'll add one predicate, `answers()`, that is false when either mode is on. `reply` will use it, and `send_help` will bail out early through it, which also removes its per-line checks. Other direct `host_.transmit` callers still need a look. Tests should pin down that a setting sent in garbage mode takes effect, that queries and help produce only garbage, and that silent mode still produces nothing.